The policy report can only show what the registry holds right now. There is no way to ask what a setting would read as for data that is not yet written, such as a value from a policy file that an overlay is about to apply. Each setting should judge raw typed data exactly as its registry read would: the same state, type, byte count and value. That way an overlaid report matches what the product would actually find once the data is written.

Today CKSLPolicyStringSetting::readAt goes through the registry read itself, so every decision lives in that read path: usable types, the size ceiling of s_dwMaxReadBytes, cutting at the first zero character, expansion for m_bExpand settings. The report overlay holds raw bytes with a type and needs the same verdict without touching the registry. I am adding an inspectData method that fills a CKSLPolicyFinding from type, pointer and byte count, mirroring the dword setting's counterpart. I am not writing the data to a scratch key and reading it back, which would be clumsy and have side effects.

The edge cases have to follow the real read exactly. Data larger than the read buffer is unusable. Text stops at the first NUL even when more follows. An odd trailing byte becomes the low byte of a final character. Empty data and a lone terminator both give an empty string. For expandable settings, CKSLRegistryStringExpand::expandText must succeed. The type must also pass ksl_policy::isStringData. Only a found finding carries a value; otherwise it is empty. The test should put each case into the registry, then compare readAt's finding with inspectData's on state, type, bytes and value. Cases should cover 259 versus 260 characters, a missing terminator, an embedded NUL, an odd size, and an unknown variable.